The reader has no way to keep a list of book servers (catalogues) and reach them. Users want an entry in the context menu that opens a place to add, edit, remove and open these servers. It should sit alongside the other menu commands, in both the Japanese and English menus.

Today the Action enum ends at PageGrid, and the context-menu command ids run from IDM_OPEN_FILE up to IDM_RESET_BOOK at 32812, with history items numbered from IDM_HISTORY_FIRST at 10000. There is no action or id for catalogues, so the menu has nothing to bind a "Catalogues…" item to, and Perform has no case to dispatch. I am adding a Catalogues action with a comment in the style of its neighbours, and IDM_CATALOGUES as 32813. That is the next free id, and it stays well clear of the history range. Reusing an existing id or routing the item through the history range would blur what the command means.

Around this, the menu builder appends the item right after History. That shifts the Show, View and Help submenus down by one position, so the test that looks up submenus by index needs updating. Perform maps the action to ShowCatalogues. The tests should pin down the item's place, its texts in both languages, and the new submenu indices.